The main window loses option changes whenever it is activated again. Toggling "Wstawiaj czas", the ASCII save, the wrap-rows option or the "." to "," swap in the menu, or editing the wrap text or its position, holds only until the window regains focus (for example after a dialog closes); the stored values then come back. Every change the operator makes should persist across activations the way "Szybki zapis" already does. Separately, after leaving through "Koniec", a window close that happens on the way out must not save or tear down the session a second time.

FormActivate sets the menu check marks, the wrap text and the wrap position from config::ConfigOptions every time the window is activated. FastWriteClick already writes its new state into ConfigOptions.FastWrite, so it survives. WindRowsClick, ZapiszASCIIClick, InsertTimeClick and ChangePointToColonClick only flip the check mark, and EditWindRowsString and rgWindRowsString have no change handlers. Their state therefore lives only in the controls, and the next activation overwrites it. The fixture test states this outright: after the wrap text is set to "$0D", a later FormActivate brings back "=".

I could stop FormActivate from refreshing the controls, but it needs to keep reading ConfigOptions, because that is how stored options reach the window. The simpler approach is to keep ConfigOptions current as things change. I'll add a small toggleOption(item, option) helper that flips the mark and copies it into the bool, then use it for the four toggles and also in FastWriteClick so the two paths can't drift apart. For the wrap controls, EditWindRowsString.onChange writes WindRowChar and rgWindRowsString.onClick writes WindRowMode, cast to the int8_t field. The edge case is an activation that finds an out-of-range WindRowMode: the test sets -7 and expects itemIndex -1. That should still hold, since only a click writes the mode. The fixture expectation changes from "=" to "$0D".

The exit path needs a look too. The terminate service now ends the message loop without closing the windows (main passes ui::qt::endMessageLoop instead of QApplication::quit), so the window can still get a close afterwards. FormClose then disconnects again, closes the capture file and, according to the tests, copies the options back and writes both files. After "Koniec" has already disconnected and closed the capture file, that second pass is wrong. An ended_ flag set at the start of Koniec1Click and checked at the top of FormClose makes a later close do nothing.

Tests should cover the toggles and the wrap edits surviving a simulated WindowActivate on the real window. They should also check that a close after "Koniec" saves nothing, and that the existing expectations for out-of-range WindRowMode still hold.